A program that drives a run through the progress output cannot tell reliably when the run is finished. The closing block is written when each render ends, so a run that writes more than one file can report completion several times, and a run that never reaches a render writes no closing block at all. Exactly one closing block should come per run, once every output file is written, so callers can trust it as the end signal.

Right now RenderPicture and RenderMovie each build a local ProgressReport around the raw ProgressFile pointer from the job. Its destructor calls End, so the closing block goes out as soon as that render function returns. RunSequence owns the ProgressFile and may go through RunMakers more than once, so each render writes its own closing block. If the script never reaches a render, none is written. The report's lifetime matches one render, but it should match the whole run.

I'll make ProgressReport own the ProgressFile through a unique_ptr and have RunSequence hold it in a std::optional. MoviePart and MovieJob then carry a ProgressReport pointer. Each render calls Start(total, fps), which resets total_, fps_ and done_, and calls Frame per frame if a report is present. RenderFrames no longer needs the report passed in because it can reach it through the job. RunSequence resets the optional after the makers finish and before the Enter prompt, so the closing block follows the last file and does not wait for the user. Since the report always owns a file, the null checks inside it can go. A run with no render still ends with a block reporting zero frames. Tests should check that there is exactly one closing block per run when several files are written, that there is one when nothing renders, and that Start resets the frame count.